Every place that talks to the gateway builds its HTTP request by hand: method, URL, timeout, API key header and JSON content type, each set separately. Some sites check the URL before sending and some do not. Gateway requests should be built one consistent way, so the sites cannot drift apart.

Today postLearningReceiptBestEffort fills an http::Request field by field. It appends kLearningReceiptsPath to gatewayURL and returns false early if http::URLParses rejects the result. It then sets the encoded upload as the body, hook::gatingHTTPTimeout() as the timeout, and the X-Quarn-Api-Key and Content-Type headers. The evaluate, record-only, outcome, conformance and escalation clients repeat the same sequence with small differences. That repetition is why the checks are uneven. I am moving all of them onto one shared policy::NewGatewayRequest builder that takes the base URL, key, method, path, timeout and JSON body.

The risky part is dropping the explicit URLParses check here. This function already returns false when the response reports Failure::kBuild. The evaluate hook likewise relies on its existing kBuild branch once it stops pre-checking, so Send probably reports an unparsable URL as kBuild. I need to confirm that before relying on it. setObservabilityHeaders still runs on the built request before Send, so the session headers stay. A test should pin down that a malformed gateway URL still makes the function return false without sending anything. It should also check that the request goes to the base URL plus kLearningReceiptsPath and carries the API key and application/json headers.